When a program writes to a file channel and the disk fills up, the error can go unnoticed. The buffered bytes are lost when the channel is closed, or when the channel is reopened, and nothing reports it. A close that fails should end the program with runtime error 3, the same as a failed write. At program exit it should at least be recorded, so users know their data did not reach the disk.

Right now Close calls fclose and ignores what it returns. Because stdio buffers the writes, a full disk often shows up only at the flush that fclose does. WriteWhole catches only a short fwrite. CloseChannel, OpenChannel's write path and CloseAllChannels all go through the same silent Close, so a lost tail of data passes as success. On the read path, OpenChannel hands off to OpenReadChannel, which closes what the record holds by itself. From the header's comment, that close also probably goes unchecked. So an open for reading can also drop a written file's failed close.

I'll have Close return whether fclose succeeded, and I'll still always zero the record. I'll add a raising wrapper for CloseChannel and for OpenChannel. OpenChannel will call it before it branches on readFlag, so both read and write opens check the old file. CloseAllChannels runs when the program is already ending, so raising there makes little sense. It will record error 3 through SetRuntimeError instead. A closed channel (null file) counts as a successful close. The header comments need to say all of this.

Tests should pin down four things: a write followed by a close on a full device raises 3, and so does reopening that channel in either mode. Closing an unopened channel raises nothing. The exit hook records the error instead of raising it.